The inn2-backed test news server reports only pass or fail when it starts. A port taken by another program between probing and binding fails the whole run. A slow machine can also hit the 20 s limit, and a test cannot tell "inn2 not installed" (skip) from a real breakage. Starting should be reliable, should say which case happened, and the instance's folder and configuration should be reachable.

Right now NewsServer::start picks two ports with freePort() and closes the probe sockets. It then runs inn_instance.sh and waits 20 s, and any failure comes back as false. inn2 binds those ports itself, so another program can take one in the gap. The script ends with status 2 in that case, and I want to retry with fresh ports, up to five attempts, rather than fail. The Python-based servers avoid the gap by binding inside the process. That trick does not work for innd, so retrying is the option left. I also raise the wait to 90 s, kill a hung script, and check exitStatus as well as exitCode.

To match the other servers, start returns ServerStart from LoopbackServer.h. That separates NotInstalled from Failed, so START_TEST_SERVER can skip in one case and fail in the other. Callers that still expect bool need a look. I also expose folder() so tests can read etc/inn.conf there. A test should show that a missing innd gives NotInstalled with a reason.